The partial file an export writes before renaming it over its target is named after the target, so a target whose name is near the file system's limit cannot be saved at all. Leftovers are also judged only by age and write mark. A partial file from a copy of the program that quit mid-write stays until it looks old enough. Empty bounce files that such a run left are never removed. On one computer, whether a partial file's maker is still running should decide whether the file is removed, and each start should clear what ended runs left, but never files a running copy is writing or files that hold user data.

Today the hidden name for a write of `target` is "." plus the target's file name plus ".tavrofx-part-" plus 16 hex digits. `removeStaleTemporaries` removes such a file when it is not marked as being written and its modification time looks old enough. The `OtherCopy` helper forks a child that opens a partial file for a target and reports its path on one line. The existing test checks that the name starts with the target's name, then ages the file before expecting the clean-up to take it.

There are two problems. Building the name from the target's name adds more than 30 bytes to it, so a name the folder would accept can fail as too long. The age rule also means a copy that was killed mid-write leaves a file that survives until time passes, and a clock that is wrong either way can delay removal or hide it. The name only says which target the file was for. It does not say who made the file, so there is no better test available.

I am putting the maker into the name instead of the target: ".tavrofx-part-", then `ownerTag()`, "-", and 16 hex digits, whatever the target is called. Judging only by the write mark is not enough, because the mark cannot tell a finished maker from a clock oddity on files that are not held. The tag looks like boot-pid-start. On the same boot, a missing process, or a pid whose current process did not start at the recorded start, means the maker has ended, and the file goes however new it looks. A live maker keeps its file however old it is. A tag from another boot falls back to time and mark. A name that does not parse, such as "xyz", is left alone. The parser only accepts lowercase hex and dashes before a final 16-digit field.

I also want each start to clean up after runs that ended. Before it returns, `createTemporarySibling` records the folder it wrote into. A start-up pass, `cleanUpAfterEarlierRunsHere`, reads each run's record from `writeRecordsFolder()`. For an ended run it removes that run's partial files and the empty files listed in its record, then deletes the record. A running copy's record and files stay. An empty file that has since been filled belongs to the user, so only a still-empty one is removed.

Other pieces have to change too. The partial-file holder child must accept an optional folder, make an empty file there, and print its path as a second line. `OtherCopy` then reads two lines into `partial` and `empty`. The write mark must still protect files whose names do not identify their maker, such as another computer's files or the older naming, so the held-file test moves the held file to an old-form name and still expects it to be kept.

The tests should pin down the following. The new prefix is used. A dead copy's file is removed even when its time is set an hour in the future. A table of makers gives the expected outcomes: no such pid, pid 1 with the wrong start, this process, and another boot with an old or a recent time. A malformed name survives. At start, the clean-up removes exactly the quitting copy's two files and its record, and keeps the writing copy's files. After the writing copy ends with its empty file filled, only the partial file is removed.